At the details pane's narrowest width, nobody checks what happens when the selected project carries a very long tag name. The tags popup may then size itself to the text and push past the pane's right edge. The same risk applies to the popup in the pane shown for a multiple selection. Both popups should stay inside the container at minimum width. Separately, the test for a re-index that removes the shown item should remove it through a real index run, not a hand-made delete.

The narrowest-width test currently selects "App" with only an App Store entry, resizes the container to its minimumWidth, and checks that every action and the tagsPopupButton end within container().width(). The test attaches no tag, so it never stresses a combo box that sizes to its contents. I will add a tag whose name is 80 'W' characters and attach it to App's XcodeEntity in a write. Then I will repeat the bound check, with a message noting that the case is a long tag name. Next I will select "App" and "Lib" together, settle, and run the same right-edge check against multiple().tagsPopupButton(), because that popup lists the same tag names. If either check fails, the combo's size policy or minimum-contents setting probably needs a look in the pane code. Making the window wider would only hide the overflow.

In the re-index test, the item currently disappears because the test deletes the Project straight from a context. That skips the path real users hit. I will instead trigger controller().update() and wait on an ensure callback, then assert that titled("App") is null. This relies on the fixture's folder no longer holding the project at that point, which the test setup probably already arranges. It is worth confirming. After that, the existing expectations must still hold: the placeholder shows, the content view hides, and entity() is null.

The tests should pin down two things. Both popups must end at or before the container's right edge at minimum width with a long tag, and an index-driven removal must clear the pane. The record has to be gone before the pane assertions run, so the asserts use ASSERT and stop the test rather than hang on a pane that never updates.